When the main window is maximised, asking it to minimise before the screen is read does not work on some window managers: the window stays on screen. A maximised window should iconify like any other, and it should still come back maximised afterwards.

Today Minimise records whether the window was maximised or full screen in stateBefore_. It then asks the toolkit for the minimised state by setting Qt::WindowMinimized on top of the current state, with WindowActive cleared. For a maximised window the toolkit probably sends the "iconify" request and then restates "maximise" right after it. A window manager that honours that second request never iconifies the window, so MakeSureItIsOff has to fall back on waiting and withdrawing.

The fix is to skip the toolkit when there is an X connection. I will send the iconify request to the root window myself through XcbRequestIconic, using the window's winId. Without a connection I keep the current setWindowState path and return early. stateBefore_ is still recorded first, so restoring works as before, and the header comment should say the window manager keeps the maximised state. A test should check that a maximised window becomes iconic and is not re-maximised.